When a library video is playing and I start an audio song, its window closes and the video stops. The song then plays, but the player still looks stopped: it shows the Play image instead of Pause. Pause and the play/pause key should act on the song that is now playing.

Closing a library video's window runs Stop, which clears state.songplaying and shows the Play image. PlaySong then calls NotVideoFile and opens the song through MP3::OpenAndPlaySong. It never sets the play state back, so the song is audible while the player still counts as stopped. Pause and the play/pause key then behave as if nothing is playing. I want PlaySong, right after NotVideoFile, to set songplaying to true and restore imgPause shown and imgPlay hidden when songplaying is false. That matches what happens after any track is started. I'd rather do it here than make the window-closing path skip Stop, because the video really has to stop.

Guarding on !state.songplaying leaves the normal path alone, where a song is already playing. If the file turns out to be unplayable, ShowUnplayable still runs afterwards, and I should check what state it leaves. In the existing test for audio after a library video, I'll assert that songplaying is true, that the Pause image is visible and that the Play image is hidden.